Loading the state file currently parses the whole download list into a saved-state object, and then the caller turns every entry into its own live download. With a long list, every download exists twice in memory at start-up. The loader should be able to hand each download to the caller as soon as it is read, so that the list is never held in two copies. Repairs must be exactly what a whole read does: bad file names, text that is not UTF-8, and the repaired flag. Errors must read the same. A file that fails partway must still leave the app on defaults, with the damaged file kept aside.

Today `deserialize_saved_state` calls `parse_json_record<SavedState>` on the text. Only once the parse succeeds does it loop over `state->downloads` and run `repair_loaded_download` on each one. The repaired flag is the OR of the changes from that loop and `!is_valid_utf8(text)`. The whole `std::vector<Download>` is built first. The caller then presumably copies or moves each entry into a live handle, so the memory peak is two full lists. The fix is to stop the parser from building the vector at all.

I want to reuse the same JSON record machinery rather than hand-write a second reader. A twin record, `SavedStateStream`, registered under the same name "struct SavedState", keeps the key names, the array form and the error text identical. Its `downloads` field becomes a `DownloadStream` with an `each` callback in place of a vector. That probably needs a reader specialisation for `DownloadStream` that reads array elements one by one and calls `each`, and I still need to check that it exists. `deserialize_saved_state` gains an optional `DownloadSink`. When the sink is empty, the callback pushes into `state.downloads`, so old callers get the same result. Repair runs inside the callback, before the hand-off. The function reads with `read_json_record_into(r, read) && r.finish()` and takes UTF-8 validity from the reader's `text_is_utf8()` rather than scanning the text a second time. `repaired` keeps the old meaning: true if the text is not UTF-8, or if the read succeeded and some download was mended. On failure it returns `r.error()`.

The hard edge case is an error after some downloads were already handed over. Those partial downloads are not the file's content, so the header comment must say they have to be dropped. The creation path must then discard its handles and fall back to defaults, backing the file up as `downloads.json.bad-…`. That caller needs checking and adjusting. Its test should cover a list cut off just before `"id": 6`, with download 5 complete before the fault.

The loading test should pin down several things. The golden fixture hands over exactly the golden downloads and the correct `next_id`, while `state->downloads` stays empty. A mixed list hands over repaired names like ".._x.zip" and descriptions with a replacement character, and sets repaired. The array form still works. A second download missing `message` gives the same error as a whole read. A repairable download followed by a broken one reports not repaired.